The hostile-page tests still talk to the browser's main window through the old form class: its header, its public browser member and the old window-creation steps. The main window is moving to a cleaner class that exposes its page view through an accessor, and the shared test helpers now open windows through a host. As things stand, this suite no longer matches the helpers it relies on. It needs to build and run against the new window class, and its checks must keep the same meaning: endless alert loops, million-character titles, and thirty windows opened and closed.

This test file builds against `browser/frmMain.h`, `app/MainWindowSteps.h` and `favorites/frmFavAdd.h`, and it treats every window as a `frmMain *`. The helper `openOn`, the alert-loop test and the long-title test all reach the page through the public `Browser` member and call `navigate` on it. The churn test compares `openMainWindows()` against `QList<frmMain *>{first}` and counts surviving windows with `qobject_cast<frmMain *>`. I can't find anything in this file that uses `frmFavAdd.h`, so it looks like a leftover include.

The shared helper header has moved on. `openWindow()` now asks `testHost()->createWindow()` instead of `CreateMainWindow()`. `openMainWindows()` and `otherMainWindow()` return `MainWindow` pointers. The neighbouring suites reach the page through `view()`. So this file no longer agrees with the helpers it calls. The list comparison would mismatch in type, and the old headers are what the rest of the tests are dropping. The fix is to follow the same rename here: include `browser/MainWindow.h` in place of the three old headers, change every `frmMain *` to `MainWindow *`, and replace `w->Browser->navigate(...)` with `w->view()->navigate(...)`.

I could leave a type alias so `frmMain` keeps compiling. That would keep the old name alive, though, and `Browser` as a public field would still be gone, so the alias buys nothing. I could also cast `view()` to `WebEngineBrowserView` the way another suite's `viewOf` does. Here that isn't needed: the calls are only `navigate`, which the view interface already offers, so the plain accessor is enough. `windowTitle()` and `menuAction(QStringLiteral("mnuFileNewWindow"))` are called on the window the same way as before. The browser suite uses that same `menuAction` call on `MainWindow`, so it should carry over unchanged.

The counting in `thirtyWindowsOpenedAndClosedLeaveNothingBehind` is the one spot where a type change quietly matters. `qobject_cast` must name the new window class. Otherwise it would find zero main-window objects among the top-level widgets, and the `QCOMPARE(mainWindowObjects, 1)` would fail for the wrong reason. Likewise the `QList` literal must be `QList<MainWindow *>` to compare with what `openMainWindows()` now returns. The lambda capturing `first` and calling `otherMainWindow(first)` needs only its local declaration's type changed.

`openWindow()` now depends on `testHost()` being set before the first window is created. I still need to check that this suite assigns the host as it starts, probably in its init step, the way the other suites do. If it doesn't, the first test would dereference a null host. The header comment says the host is "set as the test starts", so I'll confirm that hook exists for this class rather than assume it.

What the tests should keep pinning down is unchanged. With the alert loop running in silent mode, no modal widget is open at any of the five checks, and the window still navigates to `/calm.html` and shows "Calm - Kestrel". With a million-character title, the caption starts with "Kee", stays under 1100 characters and ends with " - Kestrel". After the window churn, exactly one main-window object remains, the top-level widget count doesn't grow, and memory stays within 15% of the starting figure. The timeouts of 20000 ms and the waits stay as they are. Only the way each test reaches the window and its page changes.